X11PixelSender::Send and X11ScaledWindow::Show each build, field by field, the same XImage that describes an in-memory 0x00RRGGBB buffer for a 24-bit true-colour drawable. The two copies can quietly drift apart, for example in byte order, masks or padding. I want that description to live in one place, so both paths always hand Xlib pixels in the same layout.

Today both X11PixelSender::Send and X11ScaledWindow::Show zero an XImage and fill in the same fields. Those are ZPixmap format, byte order taken from SDL_BYTEORDER, 32-bit unit, pad and bits per pixel, depth 24, and the 0xff0000/0x00ff00/0x0000ff masks. Each then calls XInitImage and bails out when it fails. The only differences are the data pointer, the size, and the row pitch. Send passes its own pitch, and Show passes server.width. I'll move this into a helper next to XOf in the shared X11 window code, declared in its header with a comment on the pixel format. It takes the image by reference and returns false when XInitImage refuses. Returning a bool keeps the early-return shape at both call sites.

The helper takes a non-const pointer because XImage::data is non-const. So Send keeps its const_cast, and Show passes Memory() directly. The header needs <cstdint>. X11PixelSender.cpp can drop <X11/Xutil.h> once it no longer calls XInitImage. The scaled window drops <SDL.h> because SDL_BYTEORDER now lives in the helper, and it includes <X11/Xlib.h> in place of Xutil. I should check that nothing else in that file still needs SDL.h. A test should pin down that bytes_per_line equals pitch times 4 and not width times 4, and that byte order follows the host endianness.